Sync discovery today can only find CardDAV address books. We want calendar sync as well, so a server's event calendars have to be discoverable in the same way. The calendars that qualify are those that take VEVENT, or that declare no component set at all. The address-book sync schedule has to go on working exactly as now, finding the one address book or reporting a clear error when there are several.

AddressSyncSchedule::Run takes the configured book URL if there is one. If not, it calls DiscoverAddressBooks and reads found.books. When exactly one book comes back, it stores that URL under kAddressBookKey and syncs. When there are none or several, it reports a failure: the failure code is coerced to Http when discovery said None, and when there are several the German message tells the user to pick a book under „Abgleich…“. Discovery is being generalised so it can also find CalDAV calendars. The search steps are the same for both: the URL itself, then the principal, then the well-known path, then the home set. Only the filter, the home-set property and the well-known path differ.

So I'm turning it into DiscoverCollections with a DavKind. I'm not duplicating the search class for calendars, because that would copy every step. The result field becomes collections of DavCollection, and the header moves to sync/collection_discovery.h. This schedule only needs mechanical updates: pass DavKind::AddressBook, read found.collections, and keep the single/empty/many logic and the message unchanged. The command-line address-book lookup needs the same treatment. Tests should pin down that address-book discovery still returns exactly the one book from every starting URL. For calendars, a VTODO-only list has to be excluded while a calendar with no component set is included.